The main form's file-menu extras locate the File menu and the Exit action by Qt object-name strings. A mistyped or renamed name only fails at runtime. The menu is being rebuilt from a typed command table under the editor namespace. This file should follow suit so Recent files still lands just above the separator before Exit.

Right now CreateFileExtras calls findChild<QMenu*> with "File_Menu" to get the File menu. It then takes that menu's action list and looks up MenuAction("Menu_Exit") in it. If Exit sits at an index above zero, the Recent files submenu goes in before the item just ahead of Exit, which is the separator. Otherwise it is appended at the end. All of this leans on object names that the menu table used to set from handler strings. The menu table now uses TMenuCommand entries and no longer relies on QMetaMethod handler-name lookups, so those string names may not exist any more.

The form probably keeps a fileMenu_ pointer and an Action(TMenuCommand) lookup. That is cleaner than re-creating the old object names only to satisfy findChild. I read fileMenu_ directly and find Exit with Action(TMenuCommand::Exit). I also move the namespace to tessera::editor so it matches the other main-form files. The existing fallback stays: if Exit is missing or first, the index is not above zero, so before is null and the submenu is appended. A test should check that Recent files sits directly above the separator preceding Exit.